The header comment on how swaps are caught is inaccurate. It says SDL reaches the swap through dlsym, but SDL, like Wine's X11 driver, loads libGL itself and asks glXGetProcAddressARB for the swap. The comment should describe this correctly so readers trust which paths are covered.

The header says a swap, meaning a call of glXSwapBuffers or glXSwapBuffersMscOML, is caught whether the caller links it directly, finds it with dlsym or gets it from glXGetProcAddress(ARB). It then ties SDL to the dlsym path and Wine's X11 driver to the glXGetProcAddress path. That split is misleading. SDL loads libGL itself, as the comment already says, but it then looks up glXGetProcAddressARB with dlsym and asks that function for the swap. Wine's X11 driver works the same way and also asks it for every GL function it uses. So both clients reach the swap through glXGetProcAddressARB, and dlsym is only how they reach that function.

I am only rewording the comment. The list of three paths stays, and SDL and Wine's driver move together under the glXGetProcAddressARB route. This makes it clear that intercepting dlsym alone would not be enough for either of them. I am not claiming anything new about what the code hooks. It is still worth a look that the dlsym hook hands back the wrapped glXGetProcAddressARB, since both clients depend on that. No test is needed for a comment-only change.